The test StopSignalAndBoxWakeItAtOnce is flaky on busy machines. It expects the platform thread to be woken after the last event pass and before the next pass of today's schedule, 16 ms later. But if the tester thread is late and only issues its request 16 ms or more after that pass, the test fails even though the code works. The test should check what really matters: the wait ends after the request and before the next pass was due. It should also not fail just because the tester was slow.

Today the test calls display_frame and waits for two more event passes. It records the time of the last pass, then issues the stop signal or box request and reads last_woken_ms. It then expects that wake time to be strictly after the pass and strictly before pass_ms + kPassMs. The bound assumes the request lands right after the pass. Nothing guarantees that. If the tester thread is scheduled late, the request can come 16 ms or more after the pass. The platform thread may then be woken by the request only after that window, or by the regular pass itself. The test fails, yet the code under test is correct.

I want the assertions tied to the request time. I'll read host().now_ms() just before c.request(). The wake must then be at or after request_ms, since it cannot precede the request. It must also come before the pass after next would have come, pass_ms + 2 * kPassMs. The description says the next pass is 32 ms away, so a wake inside that bound shows the wait was cut short. If I only widened the time bounds, the test would lose its meaning whenever the request came late. Instead, any try whose request_ms is not below pass_ms + kPassMs doesn't count, and the test runs that case again. I'll allow up to 10 attempts per case, then fail with a clear message that the tester never came in time. That way persistent lateness is reported as a tester problem, not as a wake bug.

The existing fallback stays: when the game ended with the request, woken_ms is read from record_.last_woken_ms. The check that record_.woken grew past the saved woken count also stays. Because each attempt overwrites woken, pass_ms, request_ms and woken_ms, the final checks see the attempt that broke the loop, or the last one. I need host().now_ms() to use the same clock as the pass record times. That still needs a look.